When GO writes a theme and the program ends, nothing tells the user where the theme file went. GO should print a line to standard output saying that the theme was written and giving its full path. That way a user running the tool can find the result without searching folders.

Today GO with a new name writes the theme, descriptor, thumbnail and settings into the program folder when no simulator is known. It shows the wait window and asks for the end with status 0. The user gets no word about where the .wtb file landed, and since the destination depends on whether a simulator is found, that is easy to lose. I want a single stdout line, "Theme written: " followed by the path and a newline. Printing is better than another message box because the existing test expects messages_ to stay empty, and a box would hold up the end with status 0.

The GO handler probably needs a print using the same path it wrote to, so the text matches the real file. In the test I capture stdout around PressGo and compare it exactly with "Theme written: " followed by ProgramFile(name + ".wtb") and a newline. The empty name must be covered too, giving a bare ".wtb" path. The test should also pin that nothing else is printed.